The simulated transceiver ignores the vibration messages it receives. They fall through its message handling and vanish, so tests cannot check what vibration commands the host sent. The simulator should keep those messages and make them readable afterwards, so vibration output can be verified.

Today CSimTransceiver::Handle branches on message ids such as the front plug mode and SimPowerOff. It has no branch for SimVibration, so a vibration message gets no special handling and nothing of it is kept. The class already keeps related per-device state as members: m_Answers for canned replies, and counters behind m_Mutex. I would add a CSimVibration member, m_Vibration, from its own header, and let the Handle branch pass m.data to m_Vibration.Take. A separate small class keeps the parsing and recording of vibration payloads out of the transceiver, which is already large. Handing out counters through Seen() would give only a tally, not what was sent.

I expose it through const and non-const Vibration() accessors, as CSimAnswerBook-style objects are reached. I place it beside m_Answers, above the "everything below" mutex comment, so m_Mutex does not cover it. Whether Take is thread-safe on its own therefore needs a look. A test should send a vibration message, confirm Vibration() reflects the payload, and confirm it produces no reply.